When one page of an OFD document is too large or holds XML that may not be read, such as a document type with entities or very deep nesting, full-text extraction quietly skips that page. It keeps the text of the other pages as if it were the whole document. The result is an index entry that looks complete but is not. Such a document should count as damaged, just as a package that cannot be opened does. If pages before the refused one already gave text, the file should be reported unreadable and give no partial text.

Today ofdPages reports damage only when the package exists but cannot be opened. Once it is open, readPages calls reader.pageText(i) for each page. A refused page comes back as an empty string, indistinguishable from a page that is merely missing or malformed, so extraction carries on. The reader can now say why a page was refused through an out-parameter. I will pass it a refusal string and set *damaged when it is filled. Once a refusal arrives, the lambda returns an empty string for the remaining pages rather than reading them. Nothing after a refused page counts, and this avoids more work on a file already judged damaged. The refusal is logged with qDebug.

The caller's damaged check in fileText currently treats damage as fatal only when range->first > 0, meaning the file changed since earlier pages were read. A refusal can now arrive after pages of this same call have given text (the bool readPages returns), or after an earlier range has (textBefore on the range). In either case what was gathered is not the file's text, so the condition widens to cover all three. When damage comes with no text at all, the call still falls through as for an unopenable package, probably to whatever OCR text exists. The joining overload of fileText must also stop returning text + rest once *unreadable is set, or partial pages would leak out there.

Tests should pin down a first page declaring entities, a first page nested 2,000,000 deep with an OCR file beside it, and a later bad page after a good first page, which must end unreadable with empty text.